When choosing a chart fails in the simulation page (for example, an index the core refuses), the user should see one error message. The busy cursor should be restored, the page should stay enabled and the model's curve-number values should be unchanged. Choosing another chart afterwards should still work normally.

Today, choosing a chart through the picker (Escolher) probably sets a wait cursor and may disable the page while the core builds the series. When the core rejects the request, the exception likely escapes before the cursor is restored or the widget is re-enabled. That leaves the page frozen or still showing the busy cursor, and possibly with partially applied NumeroDaCurva state (VIB, St). The fix belongs where the chart is requested. The failure should be caught and turned into a single "erro" dialog, and the cursor and enabled state should be restored on every path, preferably by scope-based cleanup rather than duplicated restore calls in each branch. The model values should only be committed after the core succeeds.

The test should pin all of this down using the scripted dialogs (TDialogosRoteiro) with an impossible chart index, 99. It should check that exactly one error message appears and that no override cursor remains. It should also check that the window is enabled and that VIB and St are untouched. Finally, clicking a radio button should select "H x Comp" and produce a chart series with 21 points, proving the page still works.